Translated programs should compute the same numbers as the interpreter, and today two things break that. In FreePascal output, sqrt, sqr and abs of a constant are worked out by the compiler in 80-bit Extended. So sqrt(2.0) * sqrt(2.0) = 2 comes out true, while the interpreter, working in doubles, says false. In the other languages a real squared becomes a power call such as pow(r, 2), which rounds some squares the other way from the interpreter's plain multiplication. The generated code should match the interpreter's double arithmetic in both cases, and an argument with side effects, such as random(), should still be evaluated only once.

Right now a piece carries no sign of whether the compiler can evaluate it. Join, Not and Sign build their text and flags, but nothing records that both sides were literals. In BuiltIn, abs and sqr of a real fall through to Named in most languages, so C++ gets pow(r, 2). In FreePascal, sqrt(2.0) is emitted as written. FreePascal folds its intrinsics and the inline functions of its Math unit when the arguments are constants, and it folds sqrt, sqr and abs in Extended. Anything built on those results then carries the extra precision.

My plan is to track constness. TPiece gets an IsConstant flag. It is set for literals and for pi, nan, infinity and neginfinity. It is not set for other declared constants, because FreePascal reads those as typed constants at run time. The flag passes through Join (both sides constant), through Not and Sign, and through the FreePascal conversions Round, Double and -Ord via a small Constant helper. It also passes through trunc in Whole but not through ceil or floor, since ceil64 and floor64 are not intrinsics. A built-in keeps the flag in FreePascal only if its name is in the folded set (abs, sqr, sqrt, exp, ln, sin, cos, arctan, min, max, sign) and every argument is constant; I use std::all_of for that, which needs <algorithm>. At sqrt of an integer or real, and at abs or sqr of a real, AtRunTime wraps a constant argument in DoubleValue. That way the value is read as a double when the program runs, and the flag is cleared so nothing above it folds. Wrapping only where folding would actually happen keeps the output readable. The alternative of wrapping every literal, or every sqrt argument, would fill the code with noise.

For the square in the other languages I want a real times itself, which is how the interpreter squares. Writing the argument twice is only harmless when it is a plain operand: a name, an element like a[i][j], or an unsigned number. IsPlainOperand accepts letters, digits, underscores, dots and balanced brackets, and rejects text that starts with '['. Dots are allowed, so C#'s Math.PI still counts as plain. Anything else, including -r or random() * 10, goes to a sqr helper so it is computed once. The helper is spelled Sqr in C# and NodrelRuntime.sqr in Java, and one set of outer parentheses is removed when they enclose the whole argument. FreePascal keeps its own sqr, since that already multiplies doubles. An integer square keeps IntegerPower in the C family, and Python keeps ** for integers.

The names table in Square is indexed by FLanguage and has six entries. I still need to check that its order matches the language enum. The runtimes for each language also need a sqr helper, and FreePascal needs DoubleValue. I should confirm those exist or add them, because the translator only emits the calls.

Some edge cases need care. DoubleValue(Double(0.7)) would be redundant, so AtRunTime drops a literal's own Double(...), keeping any leading minus. abs(-3) + sqr(3) stays untouched because those operands are integers. A variable, or r * 2.0, is never constant.

The tests should pin down several things. sqrt(2.0) * sqrt(2.0) = 2 in FreePascal reads both arguments through DoubleValue. Nested folds like round(power(sqrt(abs(0.5)), 2)) are wrapped only at the innermost argument. sqrt(todouble(2)) becomes sqrt(DoubleValue(2)). sqrt(ceil(2.5)), sqrt(max) and plain 0.1 + 0.2 are left alone. C++ is unchanged. For squares, the cases are (r * r) in C++, Python and JavaScript, Math.PI * Math.PI in C#, the helper forms for random() and -r, and the integer power forms that stay as they are. The existing expectation of pow(r, 2) for C++ changes to (r * r).